The palette window's colour swatches can only be used with the mouse. A keyboard user can't reach the grid, move between colours or pick one, and screen readers get no sign of which cell is current. The arrow keys should move through the cells, Home and End should jump to the ends, and Space or Enter should pick the colour as a click would. A visible frame should mark the current cell, and assistive technology should report it as the focused cell.

Today PaletteSwatchCells turns a colour count and a surface size into cell rectangles laid out row by row. TSwatchView draws those cells and reacts only to a left mouse press, which emits Clicked with the colour under the pointer. The view takes no focus and has no notion of a current cell, so the keyboard can't reach it. Its accessible cells don't report focus either.

I want the movement rule in a plain function over the cell rectangles, beside PaletteSwatchCells, so it can be tested without Qt. Left and Right, and Home and End, are just index steps clamped to the ends. For Up and Down I'd rather use the geometry than recompute a column count from the index. The function finds the nearest row top above or below the current one. In that row it takes the cell whose horizontal middle is closest, comparing Left+Right sums so nothing has to be halved. A short last row then works on its own: stepping down from the end of a full row lands on that row's last cell. A step with nowhere to go returns the cell it started from. An index left over from a larger palette is clamped first, and an empty grid gives 0.

The view then needs StrongFocus, a key handler, and a current cell that Redraw clamps. It needs a white-and-black frame painted only while it has focus. The accessible list needs a focusChild, and each cell needs focusable and focused states. The unit test pins these steps on 16 cells, which the test comment places in 6 columns at 200×100. It checks wrapping into the next row, both ends, straight up and down, the drop to the short last row, an out-of-range start and the empty case.